Batch rows written straight spend too much time on field handling. Each row is split into every field up to the last mapped column, and then each mapped field's text is scanned a second time to read its number. For large batch files this is the hot path. When the delimiter cannot be part of a number, the wanted numbers should be read in a single pass over the line. The results must stay exactly the same, and rows that cannot be read this way must still work.

Right now WriteRowStraight calls SplitTypedFields to fill row.typed with views of the mapped fields. The model then runs ReadPlainDecimal on each view, which walks every digit again. ReadPlainDecimal itself requires the number to fill the whole view. With NumberText growing ReadPlainDecimalAt, which reads a number from a start pointer and returns where it stopped, I can parse each mapped field in place. The stop position tells me where the field ends, so no separate delimiter search is needed for it. Fields nobody reads can be skipped with memchr, because only their delimiters matter.

That only works when the delimiter is a single plain character that cannot occur inside a number. PlainNumberDelimiter returns 0 for non-plain sets and for digits, '+', '-', '.' and ','. ReadPlainFields takes the wanted columns in ascending order. It fails if a column is missing, if the number stops anywhere other than at a delimiter or the end of the line, or if the line ends before every wanted column has been reached. A trailing delimiter is consumed, so a following wanted field counts as missing. That should match the ordinary split, and I still need to confirm it. On failure the caller falls back to SplitTypedFields, so any odd row takes the old path. BatchRun builds the sorted, unique column list and the slot-to-index map. CalculatorModel takes the FieldNumbers and still applies NumberFitsRule to them.

Tests should cover: duplicate mapped columns, unmapped columns between mapped ones, a trailing delimiter, an empty field, text after a number, and more than 19 digits, which must fall back to the old path. Each case should give output identical to the split path. Comma and digit delimiters must never take the fast path.